Echo-sounder recordings hold huge numbers of track points, and each point carries the full set of optional GPX fields (name, comment, link, DOP values and so on) even though such recordings never set them. Memory should scale with what a file actually contains, and splitting tracks should keep working.

Today the splitter's AddPiece builds each point with make_unique, calls CopyFrom, and adds it to the copied segment. NextPart assigns the source track's name field directly. Once the rarely set point fields move into a separate record that exists only when something is set, plain field access stops compiling. The track's name probably moves the same way, since TGPXtrk::CopyFrom now calls CopyDetails. I have the segment allocate the point itself through its list, as AppendCopies and ReadPoint now do. TGPXwpt::CopyFrom goes through CopyDetails, so a point without details should stay without them.

For the track name I read it through the accessor and write it through Edit() only when it is non-empty. An unconditional Edit() would probably create a details record on every split part. A test should check that split parts keep their points' coordinates, time and depth. It should also check that points and tracks without extra fields gain no details record.